The history search's start and end pickers are plain date and time edits. Unlike the statement period's pickers, they do not accept a date or time typed from a click between digits. Users should be able to type a period the way they do in the statement dialog. A test should cover that by typing into the pickers, and the click-to-position helper should be shared between the statement and main-window tests rather than kept inline in one test.

Right now the statement period test positions the caret itself, inline in its callback. It finds the picker's QLineEdit, walks a point rightward until cursorPositionAt reaches C.At, clicks there, and asserts the caret landed at C.At with no selection. The main-window history test never types anything. It just calls setDate, so nothing shows whether the explorer's pickers take typed input. Those pickers are built as QDateEdit and QTimeEdit, while the statement dialog uses the project's date-time edit that accepts typed dates. I am switching the explorer's four history fields to that type, which means the header, the includes and the AdvGlowButton1Click lambda's parameter types all change with it.

To test this from both places, I am moving the click logic into a shared helper in the dialog test utilities. The inline assertions carried the case name in their messages, so the statement test wraps the helper call in SCOPED_TRACE(C.Name) to keep failures tied to their case. The helper's asserts return only from the helper itself. The keyClicks that follow will still run after an assertion failure, which I accept. The main-window test should then click into the start date's year and type 20000101, and click before the time and type 000001. It should pin down that date() is 2000-01-01 and time() is 00:00:01.